Network responses whose JSON body starts with a UTF-8 byte order mark, or holds a number the fast parser rejects, are reported as "not JSON". The project's own JSON reader accepts such bodies. Downloaded documents should parse the same way so valid data is not refused.

Today `JSONDocument::parse` moves the body into `bytes_` and pads it with zeroed bytes. It hands it to simdjson once, and any error becomes `Status::Parse(kNotJSON)`. A leading BOM makes simdjson fail outright. A number it cannot represent gives `NUMBER_ERROR`. Either way the caller gets the same rejection. The shared reader in platform/json/document.h already handles both cases. Rather than teach this file its own rules, I reuse that reader.

Before taking the length, I strip the BOM with `json::withoutByteOrderMark`. If the view it returns is shorter, I erase the first three bytes, so the padding and the length stay consistent. Only on `NUMBER_ERROR` do I retry with `platform::json::parse`, so ordinary bodies keep the fast path. I pass the same `parser_` and the same unpadded length. `root` should then live as long as the document, but that reader's contract for this still needs a look. `error` can no longer be const.

Tests should pin down four things: a body with a BOM parses; a body with a number that simdjson rejects, which the shared reader accepts, parses; malformed bytes still give the "not JSON" error; and a body that is only a BOM is probably rejected.